The PNG codec header wraps the IEDecodePNG and IEEncodePNG declarations at a different place than the current formatting rules, which allow lines up to about 120 columns, would. The header should be laid out the way the formatter produces it and match the function definitions, so that running the formatter leaves it unchanged and review diffs stay free of layout churn.

The header declares IEDecodePNG with its parameter list broken before ParamsOnly, and IEEncodePNG broken before Mask. Both were probably wrapped for a narrower limit. Under the current limit, ParamsOnly fits on the first line of IEDecodePNG, and all of IEEncodePNG fits on one line. The formatter would rewrap them, so every formatting run touches this file. The fix is purely to re-lay out these two prototypes. Their names, parameter types, order and the comments above them stay exactly as they are, so callers and linkage are unaffected.

I am not hand-tuning the wrapping. The formatter's output is what sticks. The matching definitions in the PNG source and the TGA and ICO codec declarations are being re-laid out to the same rules in the same pass, so the declarations and definitions read identically. Since behaviour does not change, no new test is needed. The check is that the project builds, the existing codec tests still pass, and the formatter reports no further changes for this header.